The sidebar's page tree offers no way to rearrange pages: a page cannot be moved under another page or placed before or after a sibling. The wanted behaviour is to drag a page in the tree and drop it before a row, after it, or into it, with a clear insertion line at the row's level. After the move, the page should stay visible where it landed, even if its new parents were collapsed. A page that also appears under Favorites must still be found by its tree row, not the favorite row.

Today the model has no role that tells the view whether a row is a copy pinned under Favorites. It finds a page's row only through currentPageIndex, and that function lets a tree row win over a favorite row, but only for the current page. The comment in flags() still suggests adding Qt's drag and drop with mimeData(). I plan to have the view's own pointer handling in SidebarTreeView move pages instead, so I am rewriting that comment to say so. The geometry side needs a drop zone per row. In the test, a 30 px row at y 100 gives before up to 106, into from 107 to 122, and after from 123. The insertion line starts at a row's level indent. That behaviour is pinned in the new dropZones test.

The model needs two things the view can ask for. First, it exposes inFavorites through a new InFavoritesRole, so the view can treat a favorite row differently. Second, it needs treeIndex(pageId), which returns the non-favorite row of a page or an invalid index. After a move, the moved page may sit under a collapsed parent, or the pages header itself may be closed. So reveal(pageId) first calls sync(). If the row is already in the tree, it returns it.

If the row is not there, reveal builds a child-to-parent map from m_placedChildren. The tree places a page under the first parent it meets from the roots, so following that recorded parent chain gives exactly the rows that need expanding. I open m_pagesOpen, insert each missing ancestor into m_expanded, and call sync again only when something actually changed. A page that was never placed gets no chain, so the result is simply an invalid index. I would still check how placeTree fills m_placedChildren, to be sure a page with several parents records a single place.